On a Linux terminal with a UTF-8 locale, the console dialog does not work well with Czech text. The program speaks in code page 852, so its own messages and banner come out as garbled bytes. Whatever the user types arrives as UTF-8, and the program does not read it as the 852 text it expects. A file name typed with diacritics does not match the file that ls shows. Error messages that name a file also print it wrongly. On such a terminal, the console should show and accept readable text. Redirected input and output should stay plain bytes, and Windows should behave as it does today.

Today the POSIX StdoutWriter appends the program's bytes to its buffer untouched. The line reader returns each line exactly as read from standard input. The whole console dialog assumes code page 852 in both directions, because that is what the Windows build sets up for the run. On a UTF-8 Linux terminal, the 852 bytes are shown as nonsense, and typed UTF-8 arrives as multi-byte sequences the dialog does not read as 852 text. A typed file name then goes straight to the file functions. Messages decode it from Cp852 in file_named, which mangles a UTF-8 name. The command-line names for the SVG and JSON reports are printed raw.

I want the translation done once, at the console edge of the POSIX platform code. Output gets decoded from Cp852 to UTF-8, and typed lines get encoded from UTF-8 into Cp852, so the rest of the program keeps seeing 852 bytes. I enable this only when the locale is UTF-8 and the stream is a tty. I check output and input separately with isatty, because piped input or a redirected listing must stay byte-exact. For the locale I take the first non-empty of LC_ALL, LC_CTYPE and LANG, compare it case-insensitively, and look for "utf-8" or "utf8". An empty variable is skipped, matching how the precedence works.

File names need their own handling. A name typed in the dialog is now 852 bytes, but the file on disk has a UTF-8 name, so typed_name decodes it back to UTF-8 before it is opened. shown_name turns a name into UTF-8 for messages. A typed name is decoded only when input was translated. A command-line name is already in the locale's encoding and is passed through. Windows needs matching versions: the name as typed, and Cp852 decoding for display. The dialog has to call typed_name in ask_until. The diagnostics-file error should print the trimmed typed field rather than the converted path name, because the console writer will decode it again.

Tests should pin down several things. The locale check needs cases for upper-case "UTF-8" and for LC_ALL taking precedence over LANG, including when it is set but non-UTF-8. On a UTF-8 tty, output containing Czech 852 letters should reach the terminal as UTF-8, and a typed "č" should arrive in the dialog as its 852 byte. With redirected streams both directions should stay bytes. Finally, typed_name round-trips to the on-disk UTF-8 name only when input is translated.